Scripts can still get stuck for minutes inside a single built-in call, such as a huge indexOf or repeat, and the tests don't really show that the outside stop ends them. The only check is that certain GOT slots were rewritten, which says nothing about whether a stop actually lands between memory pieces. The setup also needs to work against the engine library the way the run-time linker describes it, and not only through a dl_iterate_phdr record. The goal is a runaway built-in that ends shortly after its deadline, with evidence that the stop was taken between pieces.

Right now `divert_engine_memory_calls` takes the `dl_phdr_info` of the engine's object. It finds PT_DYNAMIC and PT_GNU_RELRO, resolves the originals with `dlsym(RTLD_DEFAULT, …)`, opens the RELRO pages and rewrites the jump and global-data slots. For each name it rewrites, it sets an entry in `g_diverted`, and `engine_calls_diverted(name)` reports that. The tests rely on it in two places: one test asserts that memcpy, memmove, memset, memchr and memcmp are diverted and strlen is not, and the fork test uses it to tell whether the stop was already set up.

That check is about bookkeeping, not behaviour. A rewritten slot doesn't prove the engine's calls reach `in_pieces`, and it doesn't prove a due stop is taken there rather than somewhere else. The question I care about is whether a script stuck in one built-in call ends shortly after its deadline, stopped between pieces. So I'm dropping `g_diverted` and `engine_calls_diverted` and replacing them with something a test can observe from the run itself. Set-up detection moves to `stop_set_up_done()` in the stop's own file.

The signal is a thread-local flag, `t_stopped_between_pieces`. `in_pieces` sets it just before `stop_here_if_due()` and restores the previous value afterwards. If no stop is taken, the flag returns to what it was. If a stop is taken, the siglongjmp back to where the run began skips the restore, so the flag stays true. `take_stopped_between_pieces()` reads it and clears it. I save and restore the previous value rather than writing false, so that a flag left set by an earlier stop that hasn't been taken yet survives later pieces. The flag is volatile because it is written just before a point that may be left by siglongjmp. It uses the initial-exec TLS model so that touching it on this path, which the stop signal may interrupt, never goes through lazy TLS allocation.

The signature changes as well. The stop side now finds the engine library first, through `dladdr1` and `dlinfo`. It refuses to divert when the engine isn't a shared object of its own: when it is linked into the program or into our object, or when the program isn't position-independent. The walk in `dl_iterate_phdr` runs with the linker's lock held, so it must not call `dlsym`, and `divert_engine_memory_calls` does call it. The walk therefore copies out a `LoadedObject` (base, segments, segment count), and the diversion probably runs after the walk on that copy. I'm changing the loop to use `segment_count` as a `std::size_t` and `engine.segments[i]`. While I'm in there, I'll note in the comments that `dlsym` may return a sanitizer's wrappers, and that the pages opened for writing are the RELRO pages holding the GOT slots.

Other work follows from this. The test for diversion into pieces goes away. The fork test switches to `stop_set_up_done()`. The `std::ranges::find` lookup and the `g_diverted` indexing are no longer needed; the `<iterator>` include is added, probably for `std::size`/`std::begin` elsewhere. Whoever else calls `engine_calls_diverted` still needs a look.

The test should run each runaway built-in in a forked child with an alarm as a backstop, so a missing stop fails instead of hanging. The child clears the flag first, runs with a deadline, and reports how late the run ended, whether the flag was set, and the reason. The test then checks three things: the run ended, it ended with the time-out within the allowed lateness, and it was stopped between pieces. The ThreadSanitizer build skips this test, since its runtime holds the signal back.